The test worker harness takes a separate address table alongside the site definitions. So every test that points sites at a local server has to build both and keep them in step. The pacing tests are the clearest case: they patch an address and pass the definitions too. Tests should describe a site, including where it is asked, in one place, so the two cannot drift apart.

Today WorkerHarness takes a SiteAddresses plus an optional SiteDefinitions that defaults to BuiltInSiteDefinitions(), and hands both to the worker context. A test that redirects a site calls DefinedAddresses, overwrites entries such as addresses.magnet[kDss] or addresses.online[k7dds], and, for pacing, passes the same definitions again. Elsewhere the sites now carry their own base, and FixtureSites returns definitions with bases instead of addresses. So the harness should take just one SiteDefinitions, own it as a const member, and build the context from it without the addresses argument.

The harness has to hold the definitions itself because the context probably keeps a reference. So the member must be declared before context, and the constructor moves the argument into it. For the tests that want every site at one loopback server, I add AllSitesAt(base). It sets each magnet site's base and the board's base, and keeps a trailing "/" on online sites whose built-in base ends with one (7DDS). Pacing tests then build from AllSitesAt and tweak pacing. The tests should still pin down that DSS and 7DDS requests reach the server and stop the site as before.